The form and the dipping engine share a set of request codes: start, stop, finish, the alternate machine's start, manual dip and manual turn, head initialisation start and stop, and the dipper's up, down, stop and zero moves. Today the form keeps its own private list of these numbers, and the engine checks against bare literals. Nothing keeps the two sides in agreement, so changing a code on one side quietly breaks the buttons on the other. The codes should be defined once and used by both sides. Every value and every behaviour should stay exactly the same.

Right now the dipper form keeps an anonymous-namespace list of constexpr ints for the requests it posts. The engine's switch statements then compare against raw numbers. DipStep matches 2 and 6, AltStep matches 6, 104, 128 and 138, AltHeadInitStep matches 101 and 131 and writes 7 and 6 into the dipper requests, and DipperManualStep matches 7, 8, 6 and 12. endParts also tests DipState == 6. The only link between a button and the case that serves it is that two people typed the same number. There is a subtler point too. The dip-machine stop and the dipper hand-move stop are both 6, but they belong to different state variables, and a reader of the literals cannot tell which one is meant.

I'll move the form's list as it stands into a new engine header, DipRequests.h, in the lbengine namespace. The form pulls the names in with using-declarations, and each engine source includes the header and uses the names where a request arrives from outside. I'm keeping kDipStop and kDipperStop as separate names even though both are 6, because they mean different things. I'm not naming the purely internal steps like 105, 127, 129, 130, 9 or 14. They are the machines' own progress states and nothing outside the machine posts them, so giving them names belongs to a different job.

One spot is more than a rename. In prepareExperimentFile's error path, DipRequest is set to kRequestEnd, which is the run request's end code and not one from the dipping machine's own list. The matching code for the dipping machine is the finished request, 11. I'll use kDipFinished there. I still need to check what kRequestEnd's value is and how the dip machine handles DipRequest. If the two values differ, this changes behaviour on the exception path, and that needs calling out.

Anything else that posts DipRequest, DipState or the Dipper*ManRequest fields with literals still needs a search, so that all of it moves to the shared names. A test should pin the header's values: 2, 6, 11, 104, 128, 138, 101, 131, 7, 6, 8 and 12. It should also check that each form action still sends the machines into the same case. The head-init sequence should run from its start through the zeroing step to its stop and end with both dippers stopped. The exception path in prepareExperimentFile should leave the dip machine finishing.